The paged card lists (300 cards per page, "Suite"/"Retour") show the first CardCount records of whatever record set is current, in that set's order. They should list the cards the session last counted, in ascending card number, so what a list shows no longer depends on the state of a shared record set.

Today PagedCardGrid::FirstFill takes the first CardCount records of the current record set, or those the search finds, and keeps record-set order. That ties every screen built on the grid to a record set some other screen may have moved or re-queried. So the contents and order of a list can drift from what was last counted. The session is probably the right owner of "the cards last counted". The screens already receive a Session in the constructor, and the tests are moving off the card store toward session queries. So I read the cards from there and sort them by ascending number. That gives an order that does not hang on cursor state.

The behaviour changes, so the header comments on the class and on FirstFill have to say so, and FirstFill's body must follow. Paging, leaving, the click and OpenClickedCard stay as they are. Edge cases are an empty count, a search that matches none of the counted cards, and counts over 300 that span pages. A test should pin down three things: the grid lists exactly the session's last-counted cards in ascending number, a search narrows that set without reordering it, and the first page is shown.